The main window's caption does not fit in its title bar. On screens wide enough to hold it, the whole caption should be readable. On a narrow laptop screen the window should stay compact, so the room goes to the other screens rather than the caption.

The laptop-screen test already checks that the main window sits at the top-left of the available area, fills its height, and lines up with the frame top. It says nothing about width. The width the window gets probably leaves the caption cut off even where the screen has plenty of spare room. I want the width to depend on the screen. When Area().width() is at least 1600, the window should be at least as wide as the title bar needs for windowTitle(). Below that, it should stay at its compact width of 244.

For the test I'll use a TitleBarWidth helper that measures the caption the way the title bar draws it. The wide branch asserts a lower bound and the narrow branch asserts the exact 244. The 1600 cutoff needs a look, to confirm it matches the threshold the layout code uses. The existing check that Button1 sits inside the client area still has to hold on both branches.